The websocket server has two problems. First, it refuses an upgrade request that is preceded by an empty line, even though HTTP clients may legitimately send a CRLF before the request line. A few such lines should be tolerated. Too many, or a CR without its LF, should still get 400.

Second, the only limit on connections is a server-wide cap. A single peer address can therefore fill every place and lock out honest clients. Connections should also be capped per address. That cap is set through DOLV_OPT_MAX_CONNECTIONS_PER_ADDRESS, next to DOLV_OPT_MAX_CONNECTIONS.

Today ws_wire_take_request hands its input straight to GatherHead and then CheckRequest, so any empty line before the request line is probably read as part of the head and answered 400. The skip has to run only while head_len is still 0. It also has to keep its state in the wire, because a CRLF can be split across reads. I keep a single counter, lead, of CR and LF bytes already skipped. An odd count means a CR has been seen and an LF must follow. Anything else after a CR is refused with 400, as is exceeding WS_LEADING_EMPTY_LINES_MAX lines (set to 4, so 8 bytes). When an input is nothing but skipped bytes, all of it counts as used and the head has not begun. Otherwise the rest goes to GatherHead, and the skipped count is added to *used. The header comment should state this rule.

For the per-address cap, Adopt currently compares srv->connections only against WS_MAX_CONNECTIONS. I want the server to keep a count per address. The wire has to remember its peer's address so that Closed can give the place back, since the socket may no longer be readable by then. I store the address as a 16-byte std::array, which makes it usable directly as a map key and needs <array>. IPv4 addresses are mapped into IPv6 so there is a single key type. An address that cannot be read comes out all zero, so such peers share one count. That is acceptable, because the server-wide cap still applies. If Adopt fails after taking a place, the place must be released.

Tests should pin down several cases:
- one CRLF before the request, and a CRLF split across two writes, are both accepted;
- exactly the maximum number of empty lines passes, and one more gets 400;
- a bare CR gets 400;
- connections from distinct loopback addresses are each held to their own cap;
- one address at its cap does not block another.